The reminder-file fuzz target checks only that what was read writes out and reads back the same. It never checks what the load reports about the bytes. A load that claims the data was whole but dropped bytes, or that reports damage without saying what is wrong, would pass unnoticed. The fuzzer should catch both.

Today the fuzz target loads arbitrary bytes into a TReminderList, toggles flags, rebuilds today's alarms, and saves to bytes. It then loads that output into a second list and aborts if the count or the saved bytes differ. The list now reports FileState and FileProblem, and SaveToFile refuses to write unless the state is Whole. So a wrong Whole verdict could let a damaged file be written over. I want the fuzzer to hold the loader to its word. If the state is Whole, the re-saved bytes must equal the input in length, since a whole read should have taken every byte. If the state is not Whole, FileProblem must not be empty. A reload of our own output must always come back Whole.

I compare sizes rather than contents because the flags are changed before saving, so exact bytes can differ. The length must still match if nothing was dropped. Probably flag changes never alter the length, but that needs a look. An empty input is Whole and saves as empty, so it fits the size check. Unreadable cannot happen from bytes, so the not-Whole check covers Damaged. I update the header comment to say the verdict is now checked.